Text that comes from the network (news items, lobby and group names, game titles and descriptions, chat lines) is prepared for display by hand at each place it is shown, each time with its own mix of helpers and its own order of steps. The results differ. In the launcher's news pane, newlines become `<br>` before the body's lines are isolated, the opposite of the order Game Info uses. The game room's description is not isolated at all. Every place that shows network text should treat it the same way, by kind (one line of plain text, one line of HTML, a multi-line HTML body, a chat line), so a stray directional control or markup character in it behaves the same everywhere.

In `CLobbyLauncher::News` the body runs through `FormatMessage` and then `KeepLinksWhole`. Its `\n` are turned into `<br>`, and only after that is it wrapped with `IsolatedLines` inside the item template. The headline and source each get `IsolatedHtml`. Game Info takes the same kind of description but calls `IsolatedLines` before the newline replacement. So the news body reaches `IsolatedLines` with no newlines left, and it probably gets isolated as one block rather than line by line. Nothing at the call site says which behaviour is meant. The tree in `FillLobbyTree` uses `IsolatedText` for group and lobby names. The game room's settings description skips isolation entirely. Every site repeats the same chain, and each repeats it slightly differently.

I want one small type that holds the text as it came from the network and hands out the forms a view needs. `Line()` is for plain-text widgets such as tree items. `LineHtml()` is for a single escaped and isolated line. `LinesHtml(formatter)` is for a multi-line body. `ChatHtml(formatter)` is for chat. `Title()` and `Tip()` are for titles. The formatter is passed in as a callable rather than called inside the type, because private chat needs `FormatMessage` with the room-links flag and the other sites don't. Keeping `CGUI` out of the type also keeps it testable. I could fix just the news ordering and add isolation to the game room, but that would leave a third copy of the chain to drift. Once the new type is in place, the order of formatting, keeping links whole, isolation and `<br>` lives in one place.

Here the news body becomes `CNetText(BoundedText(...)).LinesHtml(...)` and goes into the template as it is. The headline and source take `LineHtml()`, and the tree items take `Line()`, which stays unescaped because `setText` is plain text. `KeepLinksWhole.h` is no longer needed in this file. I still need to check whether anything else here uses `IsolatedText.h` before I touch that include. `BoundedText` still cuts each part before it is wrapped, so the byte limits keep their meaning. The other sites move over too: Game Info, the game room title and description, private chat, and lobby chat. Private chat must stop escaping the shown name twice, since `LineHtml` already escapes it.

Tests should check that:
- a news body with several lines comes out with `<br>` between lines and its links unbroken;
- a headline containing `<` or `&` shows literally;
- a name carrying a right-to-left override leaves the surrounding tree text and settings in their order;
- the news body, Game Info and the game room description give the same markup for the same input.